The graphics module has two gaps. First, the application can ask for a statistics overlay (showStatistics), but nothing is drawn on screen. A user turning it on should see a line at the window's top left with RAM and video memory use, their peaks and the frame rate, redrawn on every paint. Second, the graph offers no way to ask what the device supports: a feature description, colour bits, maximum texture size and whether a GPU rasterizes. Diagnostics and callers need both.

Today onPaint returns unless it can take a pending paint, and renderFrame only replays the recorded buffer and ends the frame. An overlay cannot live inside the recorded frame. It has to be drawn after the replay, on top, and on every paint. Otherwise the frame rate and memory figures freeze whenever the application stops producing frames. So renderFrame takes a withStatistics flag, and onPaint goes on to render when statistics are on even with no pending frame, reusing the last buffer. framePresented must still fire only when a pending paint was really taken. drawStatistics uses an FStatisticsLine member. It counts a frame only when the replayed buffer is fresh, advances the rate from a steady clock, and refreshes memory use through the platform utilities once a second instead of on every paint.

The device queries belong to the platform's device, so FGraphCommon gets them as pure virtuals, and the header needs an FString forward declaration. That forces every subclass to implement them: the SDL graph answers from its GL device, and the fake test graph returns fixed values. Before a window exists the SDL version has to return just the first and last lines, 0 and false. Tests should pin down the no-device answers, that colour bits match the context's SDL attributes, and that the overlay glyphs land in white at the top left at the line's pixel scale.